Some sources are not formatted to the project's style. Include blocks are out of order, and some statements run past the column limit: long ExecuteQuery calls and the compound if/else lines. This makes formatter checks noisy and diffs harder to read. The sources should be brought into line with the formatter, with no change to behaviour.

In this test, the SettingsMachine helper reads scan_schedule rows with a single-line ExecuteQuery assignment that overflows the column limit. The includes also put poll.h after optional among the C++ standard headers. The other sources have the same problems. There is an overlong query in the schedule record's Reload and in the restore/history code. There are one-line if/else assignments. An includes block has csignal placed before chrono. Some lines in the protected DB test are wrapped where they would now fit or are wrapped the wrong way. The cause is probably that these were written or edited without running the formatter.

I'm applying what the formatter produces rather than hand-wrapping, so later runs stay stable. In this file, poll.h moves ahead of the standard headers, and the query breaks after the "=". The SQL text and the row handling stay identical. Nothing is semantic, so the existing tests just need to keep passing. No new test is needed, though a format check would pin this down.